On Windows, the registry tests and the startup and login tests that read or write the user's saved values do not stay isolated. Those values are the real registry there, so the tests touch the current user's actual keys and leave leftovers behind. The tests that check the owner-only mode of the settings file also do not apply on Windows, where there is no such file. The wanted outcome is a test suite that runs cleanly on Windows without touching real user settings.

Today each fixture makes a QTemporaryDir and calls QSettings::setPath for registro::settingsFormat() at UserScope. That works where openRoot opens a QSettings in that format. On Windows, though, openRoot opens HKEY_CURRENT_USER in NativeFormat, so setPath has no effect and the tests write into the real registry. The registro side now accepts a throwaway key below HKEY_CURRENT_USER that stands in for the root while it is set.

I want one small RAII helper for tests. On Windows it sets that key for the test's lifetime and clears it afterwards, and it should probably delete the key so nothing is left behind. Elsewhere it keeps the temporary folder and the setPath call. It replaces the QTemporaryDir member in the Registro fixture and in the startup fixture, and the local in the login test, so nobody repeats the setPath line. It also works as a plain member, which lets SetUp go.

The tests that check the file's owner-only mode, including the one where a folder sits in the file's place and keeps its mode, only make sense where the values are a file, so I guard them with Q_OS_WIN. Other tests still call settingsFile() and QFile::exists, and whether those make sense on Windows still needs a look. A test should pin down that a value written under the helper reads back, and that it does not reach the real root.